Reports that run to many pages are slow and memory-hungry to record and print. The recorder allocates fresh buffers for every page, and bitmap and text records copy their bytes just to pad them. Palette bitmaps also grow to full colour in PDFs. Long jobs should reuse memory, and bitmaps should stay compact.

Right now `Recorder::Finish` builds and returns a new string on every call, and nothing clears a recorder for the next page, so multi-page work means a new recorder or a new output buffer per page. `Record` asserts that the byte payload has even length, so `Text` and `StretchBitmap` first copy the payload through `Padded`. For a bitmap that is a whole second copy of the DIB. I'll make `Record` add the zero pad byte itself and size the record as `(bytes.size() + 1) / 2` words. Then callers pass a `string_view` straight through, and `Padded` goes away. I'll add `FinishInto`, which clears and fills a caller's string, and write `Finish` on top of it. I'll also add `Reset`, which clears the records and slots, sets `largest_record_` back to 3 and re-emits the anisotropic SetMapMode, the same as the constructor does.

The Qt side wants to validate DIBs before it caches and converts them, so `WholeBitmap` moves out of the anonymous namespace and gets exported. Tests should pin odd-length text and bitmap records: sizes must match the padded length. A `Reset` followed by re-recording should give output byte-identical to a fresh recorder. `FinishInto` into a dirty string must give the same result as `Finish`.